Drawing bitmap-font text (flat or HUD) binds its glyph texture behind the frame's state cache. The cache then believes an earlier texture is still bound and skips rebinding it, so later objects can draw with the wrong texture. Text drawing must keep the cache's record accurate.

Today RenderString and the private uploadTexture call glBindTexture directly. Nothing tells the frame's TGLStateCache about it. RenderString also wraps its drawing in glPushAttrib with GL_TEXTURE_BIT and then glPopAttrib, which silently restores whatever binding was there before. Either way the cache's record of the bound texture drifts from GL. A later StateCacheBindTexture for a texture the cache thinks is current gets skipped, and the wrong texture stays bound. The font has no access to the cache because neither method receives the render context.

I'll give both methods a TRenderContextInfo& parameter. Binding goes through rci.StateCache on unit 0 when there is a cache and falls back to a raw bind when there isn't. After glPopAttrib I'll reset the cache's current-texture record, because the popped binding is one the cache never saw. The callers in TGLFlatText and TGLHUDText already have rci and just pass it on. The test should have the cache bind another texture, draw text, ask the cache for that texture again, and check with glGetIntegerv that it really is bound.